The shared window framework is tangled into the access module. The child-window helpers live under "access" in the netaccess namespace, the no-access notice sits in toolkit, and opener activation sits in platform. So the main menu window and the rights screens must reach into the access feature for generic plumbing. Generic window machinery should live in its own framework layer that every screen, this main window included, can use without depending on a feature module.

Right now frmPLKMAIN::showChildWindow builds a netaccess::ChildFrame. It picks Fixed when the window's minimum and maximum sizes are equal, otherwise Maximisable, then calls netaccess::openCentred with the MDI area and the client height and width in twips. It pulls that in from "access/ChildWindows.h". accessAllowed builds a toolkit::frmzqNETNoAccess notice and fills in lblUSERNAME and lblProcess. OpenerActivation comes from platform. None of these pieces is specific to access items or to the platform layer. They are the general plumbing that every maintenance screen uses, which is why the rights windows also include access headers to open children.

I am moving the generic pieces into a framework namespace and directory instead of just adding forwarding headers under access. Aliases would keep the wrong dependency direction and leave two names for the same thing. ChildWindows, MaintenanceWindow, BrowseListView, BatchedWrites, FormStyle, TextBox, FormFonts and the no-access form go to framework. Bookmarks goes to browse, the net table and tag headers go to toolkit, and OpenerActivation goes to desktop. Code that stays in netaccess, such as frmPLKUAI01, then qualifies framework:: and toolkit::net:: explicitly.

This file changes only includes and namespace qualifiers. The Fixed-versus-Maximisable rule, the centring arguments and the labels filled in on the notice all stay as they are. Every other caller, including the rights windows' openLoaded and workAreaOf uses and their catch of OwnerGone, has to move to the new names in the same step or the build breaks. The build is the main check. It is also worth confirming that a fixed-size child still opens without a maximise box, and that the no-access notice still shows the user and process caption.